The report and export subcommands of corvane-cli each parse their arguments by hand, and the parts they share are duplicated: help flags, the single project directory, unknown-option and extra-argument errors, "--name VALUE" / "--name=VALUE" value handling, and how help or a usage error is printed. They differ in small ways (export reads --install-dir with its own code), and adding another subcommand means copying it all again. I want both commands to parse these shared parts the same way, from one place. User-visible messages, exit codes and option spellings should stay as they are today.

Right now the report command's parseArguments defines two local lambdas: takeValue, which accepts both "--name=VALUE" and "--name VALUE" and returns "%1 needs a value" when the value is missing, and isOption, which matches a name exactly or with an "=" suffix. The same loop also handles --help/-h, rejects any other dash-prefixed argument except "-" as "unknown option", takes the first bare argument as sProjectDirectory, and rejects a second one as "unexpected argument". The export command repeats the help, unknown-option and positional logic, but handles --install-dir with a separate branch for each spelling. runReportCommand and runExportCommand each write the usage to stdout with ExitOk for help, and otherwise print "corvane-cli <name>: <error>" plus the usage to stderr with ExitUsage.

The cause is plain duplication. Each subcommand has re-derived the same grammar, so the two can drift apart, and the next subcommand would copy the pattern a third time. I plan to move the shared pieces into a CliArguments unit. CliCommonArguments will hold bHelp and sProjectDirectory, and its take() method will handle any argument the command does not recognise itself. isCliOption and takeCliOptionValue replace the lambdas, and answerHelpOrUsageError takes the command name, help flag, error text, usage text and an out exit code.

I could instead have made a declarative option table with a generic parser. That doesn't fit well here, though. Report's options mutate ReportChoices and ReportOptions in option-specific ways (section id lists, photo counts, logo-given flag), and keeping each command's own if-chain with shared helpers is a much smaller step. It also leaves the command-specific error texts such as "-o needs a file name" and "--photos must be none, 1 or 3" exactly where they are.

Order matters in the new loop. Every command-specific option must be tested before falling through to cCommon.take, because take() probably treats anything dash-prefixed as unknown. That fall-through must keep "-" as a valid positional, keep the exact "unknown option %1" and "unexpected argument %1" wording, and accept both --help and -h. I still need to check that the helper does all of this. In export, the --install-dir branch now goes through isCliOption, so both spellings share one path. Both the helper's missing-value error and an empty value collapse to "--install-dir needs a directory", which matches what each old branch reported. The final checks stay per command: "no project directory given" unless help was asked, and report additionally requires -o. answerHelpOrUsageError must keep help winning only when there is no error, stdout versus stderr, the "corvane-cli report:" / "corvane-cli export:" prefix with the blank line before usage, and ExitOk versus ExitUsage. Since I pass the command name in, the prefix should be built identically.

Outside the parse loops, runReportCommand and runExportCommand must read the project path from cOptions.cCommon.sProjectDirectory when calling projectDirectoryFromArgument. Both files need the new include, and the new source file has to be added to whatever build lists the CLI sources, which still needs a look.

Tests should pin down the behaviour that stays the same. For both commands, -h and --help should print usage with exit ok even without a project. An unknown dash option should give the "unknown option" text with the usage exit code, and a second positional should give "unexpected argument". "-" should be accepted as the project argument. For export, "--install-dir=" and a trailing "--install-dir" should both give "--install-dir needs a directory". For report, "--output=x.pdf" and "-o x.pdf" should both set the output, and a missing -o should still say "no output file given (-o FILE.pdf)".